Each CLI test file (inpaint, cutout, geometry, lossless JPEG) has its own private copy of the code that launches the command-line program, waits for it, and collects its exit code, standard output and error text. The copies have drifted: they use different result types, different timeouts, and some ignore stdout. I want one shared way for all of these tests to run the CLI and read its result, so every test treats crashes, timeouts and output the same way, and so a fix to process handling only has to be made once.

Right now the inpaint test defines TInpaintRun with exitCode, output and errors, and a RunInpaint that starts VELMORA_CLI with "inpaint" prepended, waits 120000 ms, reports -1 on timeout or abnormal exit, and reads both streams with fromLocal8Bit. The cutout test has its own TCliRun with no output field and a 300000 ms wait. The geometry test has TRun and a RunCli taking the full argument list. The lossless JPEG test has an int-returning RunCli that folds timeout and abnormal exit into -1. They all follow the same pattern, but with different types, waits and stream handling.

I'll move this into a shared header, CliRun.h, that gives a TCliRun holding exitCode, output and errors and a RunCli that takes the complete argument list. I'll also add a TestPhoto helper for the photos directory. The inpaint test then keeps RunInpaint as a thin wrapper that prepends "inpaint", and its local variables switch to TCliRun. Keeping the per-command wrapper is better than editing every call site to add the command name, because the test bodies stay readable and unchanged. The lossless test's int-returning RunCli would collide with the shared name, so I'll rename it RunCliExit and have it return RunCli(arguments).exitCode. That keeps its ASSERT_EQ(0, ...) calls intact. Geometry's Photo becomes a call to TestPhoto.

One thing I have to get right is the wait. Cutout waited 300000 ms and the others 120000, so the shared helper has to allow at least the longest of these. Otherwise the cutout quality case may start reporting -1. I need to check that whatever value the shared helper uses covers the cutout case. The -1 meaning for timeout or crash has to stay, because geometry asserts EXPECT_NE(run.exitCode, -1) to tell a crash apart from a refusal. Stdout has to be captured, because inpaint checks run.output.trimmed() against "target 271,136,300,165 orientation 2".

No new behaviour is tested here. The existing tests are the check. Inpaint's plain copy, scribble repair and refusal cases, geometry's crash-versus-error distinction, and the lossless round-trips should all still pass. If any of them fail, the shared helper has changed a timeout, a stream or the exit-status mapping.